The GetMessage/PeekMessage filter rules, message range and target window, are implemented twice: once in the message queue code and again in the timer code. The two copies can drift apart. The timer path should apply exactly the same filter semantics as the message queue, from one shared definition.

Today the message queue file has InRange and ForWindow in an anonymous namespace. The timer file has its own ForFilter, which does the same window check: null matches any window, -1 matches only thread messages with no window, and otherwise the target must be the filter or a child of it. NextTimerDue also tests the range inline as (first || last) && (WM_TIMER < first || WM_TIMER > last). Both are correct now, but any fix to one has to be repeated in the other by hand.

I'll declare both helpers in the shared header, next to RetrieveMessage. InRange is small enough to be inline there. ForWindow gets a declaration only, and its definition moves out of the anonymous namespace in the queue file. The timer file then drops ForFilter and calls the shared helpers. A test should pin that a -1 filter only returns thread timers, that a child window's timer passes a parent filter, and that a range excluding WM_TIMER yields no timer.